Frames injected into the emulated adapter right after the library opens the device are sometimes lost. The library's receive thread discards whatever its first stream read after an open returns, and the emulator can hand that read a packet sent after the open. Tests should not have to wait before injecting: only data waiting before the open should be flushed, and everything sent afterwards should reach the library.

Right now every read on the stream endpoint in usb_bulk_read (other than the reply path) goes through the same branch. It bumps readsSinceClaim, notifies the condition variable and then loops waiting for any packet in d.stream. So the library's flush read, the first one after usb_claim_interface, takes whatever is at the head of the stream, including a frame injected a moment after CAN_USB_OpenDevice returned. That frame is thrown away, and a test that injects at once races the thread. Making tests always call usbemu_wait_reader first would hide the race rather than model a sane adapter. Clearing the stream at claim time would instead stop the library's flush from ever being exercised.

I want the emulator to remember, at claim time, how many packets are already queued, and keep that count on the Device. It must be zeroed in detachLocked along with the stream. The first read after a claim, on a claimed handle, takes one packet only while that stale count is positive and the stream is not empty, and it decrements the count. Otherwise it waits out its deadline with a predicate that never becomes true. It probably returns early only if the handle stops being live, so fresh packets stay queued for the second read. The usbemu_wait_reader comment needs to say this. A test should inject a stale frame before the open and a fresh one right after it. After waiting for the reader, draining should yield exactly the fresh 0x0BB frame.